The reference mixer code that the mixing tests compare against is not laid out the way the project's formatter wants. Short functions such as Floor and Clip keep their bodies on the same line as the signature. The RenderRef signature and the loop in ReferenceMixFrames that fills the voices run past the line limit. The file should come out unchanged when the formatter runs over it, in line with the other sources being brought into that shape. The reference code must behave exactly as it does now.

Today the file puts single-statement functions on one line. Floor does the rounding-down integer division and Clip clamps to plus or minus 32760, and each sits entirely on its signature line. The RenderRef parameter list breaks where the formatter would not. The push_back of SetUp in ReferenceMixFrames, which picks the echo from midiMix.midiChannelEcho in MIDI module mode and from sub.echo otherwise, sits on one long line. None of this is wrong in behavior. It just does not match the style used elsewhere. The other sources getting the same treatment wrap their long calls and initializers and split one-line bodies such as PowerOfTwoMask and the Pairs functions.

The fix is whitespace and line breaks only. The formatter's own output is the target, so I am not hand-tuning anything. Floor and Clip get their bodies on their own lines. RenderRef's parameters are rewrapped so that out moves to the continuation line beside ahead. The push_back call breaks after its opening parenthesis. I leave alone the SetUp logic, the Floor expression, the clamp bounds, and the argument order of RenderRef, since this code is the yardstick the engine is tested against.

There is nothing new for a test to cover. What matters is that the existing comparisons against ReferenceMixFrames still build and agree as before. A format check over the file should also report no differences.